Message boxes are built by hand all over the program: a MessageBox is filled in field by field or brace-initialised, then passed to the platform dialogs. This repeats the same lines, and brace order is easy to get wrong. Every box should come from one short call. Separately, the main form's load entry point is named Form_Load, which does not match the Form1 naming used elsewhere, and it should be renamed.

Today RefuseSecondInstance builds a MessageBox field by field, setting prompt, title and icon, and hands it to app.platform.dialogs.MsgBox. Other call sites do the same or use a brace initializer that lists prompt, title, buttons and icon in that order. I'll add one free helper, MsgBox(app, prompt, title, icon, buttons), and have it fill the struct and return the dialog result. Buttons go last with a default, because most boxes are plain information boxes. The log-file prompt passes kOkCancel explicitly and still compares the result with kCancel. Call sites therefore keep their text and icon.

In this file I also rename Form_Load to Form1_Load. Its header, main's Guarded call, and the test fixtures all have to follow. The box raised in main after a bus problem probably still calls dialogs directly and is worth a look. Tests should check that a second instance still shows the "already running" information box before EndProcess, and that the Ok/Cancel result still flows back.